Drop-down entries are filled in several places, each with its own hand-written item-data roles. The round combo uses named roles, the angle-unit combo stores only a design name, and the HEX/BIN entries rely on addItem's default role. Every list should store an entry's number and design name the same way, so that code reading them cannot drift apart.

Today CreateRoundCombo writes each entry's tag at Qt::UserRole and its design name at Qt::UserRole + 1 by hand. The main form reads the tag back through its own local kRoundTagRole. RoundComboMouseUp adds HEX and BIN through addItem's userData argument, which matches only because that argument happens to land in Qt::UserRole. CreateDegCombo stores a name at UserRole + 1 but no tag at all. I want the two roles named once in the controls header, next to a small helper that appends an entry with caption, tag and an optional name. Then the local constant goes away, and the Deg/Rad/Gra entries get their index as a tag.

The name is optional because HEX and BIN have no design name. The helper should leave the name role unset when the name is empty rather than store an empty string. RoundComboKeyDown currently sets RoundDecimal from the tag and then calls RoundComboChange, which reads the same tag again, so the first assignment can go. A test should add entries with and without a name and check both roles, and check that selecting HEX or BIN still yields RoundDecimalHex or RoundDecimalBin.